Squelches and unsquelches happen today without leaving any record. That covers the automatic ones triggered by rules and the ones the user does. There is no way to see later who was squelched, why, or on what text, and no easy way to take a mistaken action back. Wanted is a moderation journal that the user can open from the toolbar and with Ctrl+J, and that lets them undo entries. The trigger tester in the options should also be able to try patterns against recently judged chat lines.

In this main-window file, the constructor runs a fixed sequence of setup calls before wiring events. The toolbar menu is built from item() entries, each with an icon. startOptions connects the options dialog's controls to main-window state. The journal's own logic will live in its own source file. From this file I only need three things: call setupJournal in the constructor before wireEvents, add a toolbar action that opens the journal, and hand the options dialog the data its new trigger tester asks for. The journal has no image in TIcons, so the item() helper doesn't fit. I add the action directly with bar->addAction and connect it through guard like the others. It is placed before Quit. It is always enabled, since viewing the journal never depends on connection state.

The options dialog now exposes two std::function members, judgedLines and isSafe. I assign them in startOptions as lambdas capturing this, so the dialog stays decoupled from Tmain. They forward to judgedLines() and checkSafe(). The setup must come before wireEvents in case wiring touches the journal state. A test should check that the toolbar action and Ctrl+J both open one shared window. It should also check that the options dialog's callbacks return the main window's judged lines and safelist answers.